The publishing benchmark reports figures that change a lot from run to run when the machine is busy with other work. It takes the best of three runs by wall time and reports the CPU time of that same run, and it computes the publish/peer ratios and the growth between counts from wall time alone. The figures should hold steady on a shared machine: more runs per count, CPU time reported as a figure in its own right, and the ratios against Hugo and cp -r and the growth line given in CPU terms as well.

Right now `best` runs a callable `runs` times and keeps the run with the least wall time. It stores that run's wall time together with its CPU delta from `bench::cpuMs(who)`, taken for the process itself or for its children. So the CPU figure is whatever the fastest wall-clock run happened to use. If a neighbour steals the core, the wall time goes up, and the CPU time attached to it is only there by chance. `runsFor` gives three runs below 50,000 entries and one from then on. Publishing is hard-coded to `best(3, ...)` so that growth compares like with like. The table prints wall ratios only, and the growth line divides wall times.

The reason to fix this is that on a shared machine wall time measures the neighbours as much as the program, while user plus system CPU time is the steadier number. I will take the minimum of each figure on its own. The least wall time and the least CPU time may come from different runs, and that is fine, because each is the best estimate of its own quantity. For this to work, `Timing::cpuMs` has to start at 1e18 like `wallMs` does, not at 0. Otherwise the minimum would always stay at zero. I will update the comment on `best` so it says this.

I also want more runs. A `kRuns` constant set to 5 replaces both the 3 in `runsFor` and the literal 3 passed for publishing. Publishing still uses the same number of runs at every count, and the peers still run once from 50,000 entries on, because Hugo alone takes minutes there. The header comment and the inline comments change from "best of three" to "best of five". The database benchmark is moving to five runs in the same way, so the suite stays consistent.

Another way would be to keep the wall-best run and only add CPU columns. But that keeps the coupling that makes the CPU number noisy. Taking a median would need the per-run values stored, and it still would not take out interference, which only ever adds time. The minimum is the right statistic for figures that noise can only push upward.

The output format changes as well. Each ratio column becomes a cpu/wall pair, pub/hugo and pub/cp, with header widths to match. The growth line switches to CPU, so `previous` now holds `publish.cpuMs`, and the label says "(cpu)". One edge case is the `runs == 0` early return in `best`. I need to check what it returns now that cpuMs starts at 1e18. It probably sets both fields itself, but I should look at it. If it ever left the sentinel in place, the ratios would be meaningless. Another edge case is children's CPU time for Hugo and cp. This relies on RUSAGE_CHILDREN only counting children that have been waited for, which `runProcess` probably does, and I should confirm that.

There is no unit test for a benchmark harness. What I check is that the table prints finite CPU figures for all three tools at 10,000 entries, that the ratios are cpu/cpu and wall/wall, and that running twice gives closer CPU ratios than before. The RSS benchmark is getting a matching least-of-five CPU table in the same spirit, so the two reports line up.